The compilation list handles file names as text, which breaks for anything that is not UTF-8. Such a file cannot be added faithfully, whether from the add-files dialog or by dropping it. A folder picked with a trailing slash is not taken as the folder. An entry whose file has disappeared is dropped from the list without a word. What is wanted: paths kept exactly as the file system names them, so these files add and compare correctly. A name that cannot be read, or a path that names nothing, should be refused with the name shown. Entries removed because their file went away should be named to the user.

Today the list takes paths as QString. AddItem, Prepare and IsDuplicate all work on text, and a file's bytes reach the disk only through NativePath(path) inside Prepare and for ScanFolder. A name that is not valid UTF-8 cannot survive that round trip. The dialog hands back a QString with U+FFFD in place of the bad bytes, and converting that back names a file that does not exist. GetValidItem quietly drops an entry whose file has vanished, and the caller learns nothing except a null.

I am moving the entry points to std::filesystem::path, holding the file system's own bytes without trailing slashes. Prepare can then give the path directly to the classifier and to FileSizeKB, and AddItem gives it directly to ScanFolder. IsDuplicate takes one path instead of a file name plus a folder. The question it answers is whether an entry from before the current add has the same name and is the same file, or would take the same place on the disc. Name comparison stays case-insensitive where both names decode as UTF-8. A name that does not decode matches only itself, byte for byte, so SameName sits in the implementation. The other option was to keep QString and percent-encode the bytes somewhere. That would spread an encoding convention across every caller, whereas a path type carries the bytes unambiguously.

The dialog still returns a QStringList, because FilePicker is text by nature. Its comment has to say that an unreadable name comes back naming nothing and gets refused, named, when it is added. New table texts cover the messages: kTextNotFound (190), kTextNameUnreadable (191) and kTextRemovedAsGone (192). A trailing slash from the dialog has to be stripped so the path means the folder. For drops, OnDragEnter, OnDragOver and OnDrop take a DropPaths type instead of QStringList, so dropped URLs can hand over raw bytes. That covers localhost file: URLs too. The DropPaths definition and the URL decoding live in the tree base and the drop handling, which still need to change along with this. OnDrop either takes the drop and starts its batch, or refuses it. Any boxes it raises are posted rather than shown inline, and the source is told IgnoreAction on refusal.

For vanished files I am renaming GetValidItem to EntryAtOrRemoveIfGone, so the side effect is visible in the name. When the entry's file is gone, RemoveGone takes it out along with whatever it holds. A folder entry takes its contents with it. Each removed source path goes into removedAsGone_, and the size is reported again. The recorder's size pass in UpdateTotalSize must record the same way. TakeRemovedAsGone returns the collected paths and clears them, so the UI can name them under text 192 and name each only once. PurgePendingRemovals factors out the cleanup of pendingRemovals_. The boxes list the first ten paths and then give only a count of the rest, so a vanished large folder doesn't produce a huge dialog.

Edge cases. A folder and its contents vanish together, and every path should be reported exactly once, not the folder's children twice. After a removal, the following entry takes over the removed index, so callers looping by index must not skip it. A later TakeRemovedAsGone should come back empty.

Tests should cover several things. EntryAtOrRemoveIfGone returns null for a vanished file and for an index past the end. Removing a folder drops its inner entry and keeps all three paths in order. The recorder size pass reports the same set. The dialog refuses an unreadable name and a missing path, naming them, while still taking the other files and a folder with a trailing slash. Drops of non-UTF-8 names and localhost URLs are added, and refused drops answer IgnoreAction.